vantel-cut can destroy files without warning. If OUTDIR already holds a file named like an output, that file is silently replaced. That includes the case where an input sits in OUTDIR and has a .png name, so the input itself gets written over. Input paths whose names are not valid UTF-8 also cannot be read or written correctly.

A batch should never write over one of its own inputs. It should not replace an existing file unless the user asks for it with --overwrite; otherwise it should take the next free numbered name and say why.

Right now CutJob works on QString paths and builds names in outputPathFor. That function takes the complete base name, appends ".png", and adds -2, -3 only when this same batch has already used the name. It never checks what is already on disk. writePng then uses QSaveFile, which happily replaces whatever is at that path. Because everything goes through QString, a file name that is not UTF-8 gets mangled. CutJob also owns its OnDeviceVision, built from the network path.

I'll move paths to QByteArray so they stay as the file system's own bytes. The naming and writing go into one step, place(). It tries base.png, then base-2.png and so on, up to a bound, and leaves the existing-file decision to a FileCommit helper. That helper's Replace mode is never by default and regularFile with --overwrite. Checking for existence first and writing afterwards would leave a gap between the two, so the check belongs with the write itself.

Inputs are recognised by device and inode, taken with stat when the job is built. That way a different spelling of the same path, or a link to it, still counts as an input. Outcome gets a note explaining why a numbered name was chosen. The vision service is injected by reference, so main owns it and CutJob no longer includes OnDeviceVision.h. main also has to dig raw argv bytes out for each path and handle --overwrite. Creating the output folder needs a byte-level mkdir -p.

Tests should cover three things. An existing output is kept and the -2 name is used. --overwrite replaces the file but still never touches an input. A write failure under RLIMIT_FSIZE is reported for that file alone.